The clump source file has grown into a mix of unrelated duties. Next to the clump object code (creation, member lists, camera and light links, iteration, rendering, cloning, space clumps) it also holds the clump plugin registry API, the free-list sizing parameters, and the module's open and close, which tear down clumps and atomics still alive at shutdown. It also keeps private copies of helpers that other world files need, and the atomic file already carries its own duplicate of the globals accessor. The clump file should cover only clumps, with module lifecycle and registry code living elsewhere. Public behaviour must stay exactly the same.

Right now this file defines clumpModule and clumpTKList and holds the clump code itself. It also holds several things that belong to the module as a whole. GpClumpRegisterPlugin, the stream and always callbacks, GpClumpGetPluginOffset and GpClumpValidatePlugins are here. So are GpClumpSetFreeListCreateParams with its two statics, clumpFreeListBlockSize and clumpFreeListPreallocBlocks, and _gpClumpOpen and _gpClumpClose. Open creates both the atomic free list and the clump free list. Close destroys any surviving clumps first and then any loose atomics, using ClumpTidyDestroyClump and ClumpTidyDestroyAtomic. The atomic free list is really module state shared with the atomic code, so the atomic file defines its own copy of GPCLUMPGLOBAL. That kind of duplication is how the two copies drift apart.

I plan to move the registry functions, the free-list parameters, and open and close, with their tidy-up helpers, out of this file. The header already declares _gpClumpOpen and _gpClumpClose, and those declarations stay. The definitions just need to live in a module-level source. clumpModule and clumpTKList stay here because the clump code uses them directly. The two free-list statics go with GpClumpSetFreeListCreateParams and _gpClumpOpen, since only those two touch them. Splitting the statics from their only users would mean exporting them for no good reason.

The shared helpers have to leave this file too. GPCLUMPGLOBAL moves next to the GpClumpGlobals struct in the globals header, and the atomic file drops its copy. That leaves one definition, placed beside the layout it indexes. CLUMPASSERTS moves into the clump header as an internal macro. GpClumpValidatePlugins needs it wherever that function ends up, and the clump functions here still use it. I'm not moving _gpClumpRegisterExtensions. It sets cameraLinkOffset and lightLinkOffset, which the CAMERALINK and LIGHTLINK macros in this file read, so it belongs with the link code. I'll relabel its section as clump links. The file's header comment gets updated to say what the file now covers.

I could instead leave everything here and only share the macros. That removes the duplication, but the file keeps mixing object code with module lifecycle, which is the actual complaint. I could also make the free-list parameters globals in this file. I don't want to do that, because it widens visibility without any benefit.

Nothing can change behaviourally in what moves. Close has to keep destroying clumps before atomics, because destroying a clump destroys its atomics, and the atomic pass must only see atomics in no clump. Open has to keep its failure path. If the clump free list can't be created, it destroys the atomic free list, nulls it and returns NULL. GpClumpRegisterPlugin must keep asserting that no instance is open, and the stream registration must keep asserting non-null callbacks. I'll also check that every other file using GPCLUMPGLOBAL or CLUMPASSERTS gets them from the headers, with no leftover local definitions causing redefinition warnings.

Tests should confirm the public behaviour is unchanged. Plugin registration before the engine opens should return offsets as before, and registering after open should still assert. Free-list parameters set before open should be used when the free lists are created. Closing the engine with live clumps and loose atomics should destroy all of them without double frees. GpClumpValidatePlugins should still validate a clump. The build should also be checked for duplicate or missing symbols across the split.